The helpers the native extension uses to reach the Python runtime live under the namespace name `host`. Inside the code, "host" reads as vague. It could mean a machine, a server or an embedding application, when in fact these helpers only wrap Python objects and the interpreter. We want that namespace called `python` everywhere it is used, including the search pattern, search text and search index code, the styling code and the settings refusal code. The goal is that a reader can tell at a glance which calls touch the interpreter. Behaviour must not change at all.

This file reaches the interpreter through a small set of helpers in the `host` namespace. `is_str` checks a search pattern and a type name. `raise` throws a `TypeError` with the message "a search pattern must be a str". `str` converts a text to a string and `shown_text` gives its shown form. `check_signals` is polled inside the long loops, every 4096 kinds while building the kinds table and every 1024th row while collecting ids. `len` compares the length of a cached chain pattern with the current one. None of these calls do anything wrong. The only issue is the name. "host" does not say that these are thin wrappers over Python, and other files use the same helpers in the same way.

The rename has to land in one step across every translation unit. The namespace itself is probably declared in a shared header, and that declaration needs the new name at the same time. Otherwise the build breaks as soon as any one caller changes. Besides this file, I know the styling code (`colour_code`, `chars_of`, `Style::match`, `Styled::outside`), the settings refusal code (`shown_value`, `place`, `kind_refusal`, `named_file`) and the ANSI span helpers call through `host::`. I still need to search the whole project for any remaining `host::` uses.

I considered a namespace alias, something like keeping `host` as another name for `python`, so callers could migrate over time. I am not doing that. Leaving both names in place means the vague one lives on and new code keeps picking it up. The change is mechanical and small enough to do everywhere at once. A plain rename keeps every call signature and argument order as it is. For example, `raise` still takes the exception type first and the message second, and `len` still returns a comparable size.

Some edge cases need care. The name `python` must not collide with anything already in scope. Pybind11 uses `py` and `pybind11`, not `python`, but an existing local or macro with that name still needs checking. A few call sites become longer. The ternary in `SearchTexts::add` and the `matches` chain check may now go past the line width the formatter expects, so I will run the formatter rather than hand-align continuation lines. In `SearchTexts::add` the continuation line currently stays aligned to the old prefix, which the formatter should fix. Comments that mention "the host", such as the one about bool being an int, describe Python semantics in prose and can probably stay.

Since behaviour stays the same, the existing tests are the check, and they should pass untouched. A few assertions are worth confirming. Passing a non-str to a search pattern still raises `TypeError` with the same message. Searching for a pattern that extends a cached one still returns the cached matches when the lengths are equal. Type names that are not strings still go through `type_names_.add` without a `type_at` entry. A large index build still responds to an interrupt. A build that compiles cleanly with no `host::` left anywhere is the main signal.